When the plugin is disabled, nothing takes what the Stream Deck companion sends, but the link keeps reading. Once the received texts reach their bound, every later text is quietly lost one at a time, so a key's release can vanish while its press was kept, and nothing is logged. The link should instead close that connection, log one line saying so, keep what it already holds within the bound, and connect again normally. Separately, the main thread has no way to tell the link that a connection counts as lost (the link fell silent), so it cannot get a fresh one.

Right now `receive` feeds the bytes to the deframer and pushes each text into `receivedTexts` without looking at whether the push succeeded. The queue is bounded, so once it is full the push probably fails and the text is gone. While the plugin is disabled nobody drains the queue, so a chatty or misbehaving program on the companion's port fills it and the link keeps discarding texts piecemeal. There is also no path for the main thread to end a connection: the thread ends one only when `serve` throws and `run` catches it, marking `closedConnection` and answering the pending read requests.

I'd rather close the connection on the first failed push than drop more texts or let the queue grow. A closed connection ends everything on it at once, so the consumer never sees a press without its release, and the bound on memory stays honest. The simplest way is to throw from a new helper that queues the texts. The existing catch in `run` already does the right cleanup, the pause and the reconnect, so I reuse it rather than add a second teardown. I move the oversized-frame warning ahead of the queueing so it still appears before any throw. Because the throw stops the loop, the "Closed the connection" line is logged once per flood. `receive` is also reached through `readEverythingArrived`, so I still need to check that a throw from there lands in the same catch.

For the main thread, I add an atomic `droppedConnection`, set it, and wake the thread. `serve` compares it with `connectionCount`, so a request about an older connection does nothing. On a match it closes the client and marks the end. I pull the `socketConnected` exchange into `noteConnectionEnded` so both paths set `closedConnection` exactly once. Texts already queued from that connection stay tagged with its number, and the main thread can treat them as stale.

The tests should pin down several things. A flood while disabled sets `closedConnection` to that connection. The queue ends within `kMaxItems` and `kMaxBytes`, keeping the oldest texts first. The close line appears exactly once. After re-enabling, a press sent after the handshake runs once and nothing from the flood runs. A drop from the main thread should leave the companion seeing the end, with the link connecting again.